Very large point clouds make the 3D view crawl while the user orbits or pans, because every frame draws every point. Moving the camera should stay fluid. At rest, in screenshots and for picking, the full cloud must still be shown and usable, with exact absolute coordinates.

Today the scene hands the cloud to PCL's visualizer under the id "cloud" with an RGB colour handler. That means each interactive frame pushes the whole cloud through the pipeline, and picking is done by a vtkPointPicker limited to that actor. I mean to move drawing of the big cloud into a layer of its own. While the camera moves it draws an even sample, taken in a fixed order so any prefix covers the cloud evenly. At rest it draws every point. A level-of-detail actor from the visualizer could do something similar, but it would tie picking and sampling to what is drawn. With a layer of our own, picking can query the whole cloud instead of the sampled actor.

The interface comment in this file has to stop promising the "cloud" id and describe the sampling instead. PclScene needs a way to report how many points the last frame drew. A test should build a cloud larger than the moving limit, with a lone point placed last in the draw order. It should check that everything is drawn at rest and that, mid-drag, the frame draws at least the minimum sample. Probably it should also check that the lone point can still be picked.